Updating an instrument or a digital sensor trusts a single reading of the device's identification and a single, unchecked write of its settings. The serial line carries no checksum, so one lost or damaged byte can make a version such as "RK20 1.19" read as "RK20 1.1". The update then captures and restores the wrong set of settings without noticing. A restore that is corrupted on the way in also goes unnoticed. The update should confirm the identification it acts on, and it should verify that the restored settings actually arrived. A run that cannot confirm either should fail, or report the restore as failed.

Right now UpdateInstrument and UpdateDigitalSensor connect with QPConnect and take the DeviceIdentity it fills as final. For the instrument that happens twice: once at the first connect and again after the reconnect loop that follows the firmware upload. The identification's version decides which settings the device has, and so which settings are captured before the update and restored after it. At the end, QPRestoreInfo writes the held settings once and reports only whether the writes were answered. Nothing the device answers carries a check, so a byte dropped in either direction changes a value without anyone seeing it.

For the identification, I want the service layer to read it again until two readings agree, capped at kIdentificationReads. It should fail with kUnsteadyIdentification when no two readings agree. The workflow then wraps that result in a small ConfirmIdentity helper that takes QPConnect's rc. A failure replaces rc. Otherwise the original rc is kept, because callers distinguish positive results (the reconnect loop breaks on rc > 0). I call it only when rc >= 0 and before the existing error handling, so a confirmation failure is reported like a connection error. In the instrument path the first call has to come before the Sorbex 4 kNotListening check. That is fine, because that check only fires on a negative connect result, which I leave untouched. Doing this inside QPConnect itself was an option, but keeping it a separate step leaves the connect contract and its other callers unchanged.

For the restore, I switch both workflows to QPRestoreInfoChecked. It writes, reads back what it wrote, and writes again up to kRestoreWrites times in all. It returns kSomeFailed if the device still does not show the settings. The existing rc < 0 branches already set restoreFailed and report it, so no new handling is needed there. For sensors, only the address and the calibration are compared, because the identification names the firmware and the update changes it. The settings held must stay as intended after the read-back, so a later save or retry uses the correct values. The capture side similarly gains repeated reads in QPSaveInfo.

Tests should cover several cases. A connect whose first identification differs from the next two should end with the agreeing value in s->deviceIdentity. Three readings that all differ should fail the run with kUnsteadyIdentification before anything is changed. A successful confirmation should preserve a positive rc from the reconnect loop. A restore whose first read-back mismatches should be rewritten and succeed. A persistent mismatch should yield kSomeFailed and set restoreFailed. A sensor restore with an invalid address should skip the read-back.